A dialog's object is only bound to its window when the window's first message reaches the class library's dialog procedure. That is too late for general windows, and for dialogs it relies on a thread-local hand-off and a resent first message. Any window the class library makes should be bound to its C++ object as the window is created, before its first message, so the message map sees everything. The Win32 layer does not yet offer the pieces that binding needs. It should provide the usual window-procedure replacement and per-window user data that Windows programs expect, and it should document how creation hooks behave.

Today the dialog code keeps a thread_local t_pDialogInit behind DialogInitScope, and DialogProc does the binding. When the first message arrives, DialogProc looks up the pending CDialog, subclasses the window and resends the message with SendMessageW. That only works for dialogs, and it depends on the dialog procedure seeing the first message. I want a creation-time binding that any window can share. A CWndCreationScope in the class library can use the thread's WH_CBT hook at HCBT_CREATEWND to attach the object to the window before the window gets anything. DialogProc then shrinks to returning FALSE.

For that, the Win32 header needs the standard pieces. WNDPROC, GWLP_WNDPROC and GWLP_USERDATA go in, along with GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW, so the library can install its procedure and keep a pointer with the window. I define GWLP_WNDPROC as the procedure that gets messages after the window's subclasses, starting as DefWindowProcW. USERDATA starts at 0. Only the window's own thread may set either one. The style indices behave as with GetWindowLongW, and both calls return 0 for a window that does not exist. I could have used only SetWindowSubclass, but code that expects the real API would then have nothing to call.

I also need to tighten the hook contract. Hooks run newest first and chain through CallNextHookEx. The window is created whatever the hooks return, and its CREATESTRUCTW names no class. The dialog creation path changes how it calls Register, which probably needs a look at every caller. Tests should check that a dialog's message map sees WM_SETFONT and WM_SIZE before WM_INITDIALOG, that nested creations bind the right objects, and that setting these values from another thread is refused.